Deleting quote rows with a selection that runs past the last row is not handled well. After an earlier delete, the remembered selection can extend beyond the grid, or lie entirely below it. Such a selection should be clipped to the rows that exist. A selection that names no row at all should delete nothing, report that nothing happened, and leave the undo state alone. Copying the same selection should agree with delete about whether there is anything to act on, so both commands behave the same on stale selections.

The remove test currently assumes that mDelQ_Click succeeds exactly when start is non-negative, and that the undo snapshot keeps its text only when there is no selection. That ties "something was deleted" to the shape of the selection and not to its effect. A selection like 6..7 on a leaf with five data rows is non-negative, but it names nothing. Under the old expectation the command would probably report success and overwrite the undo snapshot even though the grid is unchanged. A stale selection left over from an earlier delete is exactly this case, so the bounds have to be clamped against the current row count before anything is removed.

I want the rule to be that the range is cut to the existing data rows. Row 0 is the header and is skipped, as the existing "header row and row 1" case already shows. The end is limited to the last row, so 4..7 removes r4 and r5 and leaves r1 to r3. If nothing remains after clipping, the command returns false and the undo snapshot keeps its old text. The existing cases still need to hold: upward ranges, every data row leaving a single empty row, and -1/-1 meaning no selection.

In the test, I derive the expected return from whether the remaining names differ from the starting five. Undo must hold its old text exactly when nothing was done. I also check mCpq_Click on a fresh five-row leaf with the same range, so copy agrees with delete about an empty selection. The copy command probably needs the same clamping, so I have to check that it validates its range the same way as delete.